The xlsx/ods reader and the FreeXL-based .xls reader each spell out the same open-error reasons (damaged, password-protected, no worksheet, library missing) as separate literal strings. These can drift apart. A user should see the same wording for the same problem whatever the workbook format.

Right now the ZIP-based reader's error() builds its messages inline with QString::fromUtf8. That covers "ブックが壊れています", the password message, the no-worksheet message, and the missing-library message with libzip.so.4 put in through arg. The FreeXL side has its own copies of the same texts in describeFreeXLError and errorText. Only identical bytes keep them in step. I'll move the four shared reasons into one place next to Sheet, in a small namespace of functions, and have both readers call them. The missing-library case takes the soname as a const char* so that libzip.so.4 and kFreeXLName both fit. The comment about the library being opened at the first read moves there once.

Reasons that only one format has stay local. Examples are NotAWorkbook, TooLarge, the timeout and charset messages. Failure::None still falls through to the damaged text, as before. The text itself must stay byte-for-byte the same. A test should check that both readers give identical strings for damaged, encrypted and no-sheet failures. It should also check that the missing-library text contains the given soname.